Saving a project to a name that is a symbolic link to an endless device such as /dev/zero can hang, because the save reads whatever is already there without end. A save that the user has agreed may overwrite must finish promptly and replace only the link with a real, valid project file. The recorded hash must match what was written. The test suite should pin this down.

The save path in ProjectSaveRequest::perform probably reads the existing target before it replaces it, perhaps to hash it or to compare it with the current file. When the target is a link to /dev/zero, that read never reaches end of file, so the save never returns. Other tests in the same batch show the library listing still lists pipes and devices without waiting, while loading and hashing refuse them without waiting, with hashFileContents giving an empty string for them. The save needs the same rule: a target that is not a regular file is treated as having no readable contents. It must not be followed through the link, and the temporary-then-rename write must land where the link sits, not on the device. That part still needs a look in the save code.

The test goes beside AFailedWriteKeepsTheOldFile in ProjectSaveRequestTest. It makes Zero.json a link to /dev/zero and runs perform inside corvessa::test::returnsWithin with a 10000 limit, so a regression fails instead of hanging the suite. It then checks that the report succeeded, that the target is no longer a symbolic link, that it reads back as a valid project, and that currentHash equals hashFileContents of the new file.